The toast banner swallows clicks across its whole widget rectangle, which includes the wide transparent margin that holds its drop shadow. Anything beneath that margin, such as buttons or list rows just above or below the banner, cannot be clicked while a toast is showing, even though the user plainly sees it through the shadow. The toast also cannot be dismissed from the keyboard, and its close button gives no keyboard affordance. Only the visible banner should take clicks, the shadow should let them through, and pressing Escape should dismiss the toast.

Today `ToastView` is a single widget whose size includes `shadowMargin` on every side. It widens its maximum width by `2 * shadowMargin` for this reason. `paintEvent` first draws the shadow rings into that margin, a few rounded rects widening in steps of 2 with faint black alpha and offset down by 4, and then fills the inset banner rect with the translucent window colour. Because the whole rect belongs to one widget, every mouse event in the margin lands on the toast. The shadow reads as see-through, but it behaves as a solid slab.

A mask on the toast alone would fix the clicks, but a widget mask also clips painting, so the shadow would vanish. So I separate the two. A small `ToastShadow` sibling, created on the same parent, paints only the rings. It is marked `WA_TransparentForMouseEvents` and `WA_TranslucentBackground`, so it never takes a click. The toast then masks itself to its banner rect grown by one pixel, so the 1-pixel border edge still counts as part of the banner. I factor the inset into `bannerRect()` so the mask and `paintEvent` agree. `paintEvent` keeps only the banner fill and border. I also considered overriding hit-testing per event, but a mask is the standard Qt mechanism and also covers hover and cursor shapes.

The sibling has to track the toast exactly. I override `event()` and call `followWithShadow` on Move, Show, Hide, ZOrderChange and Resize, with Resize also resetting the mask. It copies the toast's geometry, mirrors its visibility, calls `stackUnder(this)` so the shadow always sits directly below the banner even when something raises the toast, and requests a repaint. The toast probably fades in and out through a `QGraphicsOpacityEffect`. The shadow is a separate widget and would not inherit that fade, so it reads the banner's effect and, if it is an opacity effect, paints at the same opacity. That dependency needs a check: the effect must trigger shadow updates while it animates. The per-event `update()` covers moves, but a pure opacity animation may need the fader to poke the shadow too.

For Escape, I put a `QShortcut` on the parent, since the toast itself rarely has focus. It starts disabled and is enabled only while the toast is visible, in the same follow routine. That way Escape keeps working for dialogs and other widgets when no toast shows. It is wired to `dismissRequested`, just like the close button. The close button also gets `style::keyboardButton` so it gains the shared keyboard treatment. When there is no parent, I skip both the shadow and the shortcut, and the null checks in `followWithShadow` handle that case.

Edge cases: geometry can change while the toast is hidden, so I sync visibility on each of those events, not only on Show. The shadow's lifetime is tied to the parent, not the toast. If toasts are ever destroyed independently, the sibling should go too, which needs a look. The header comment should say that only the banner takes clicks and that Escape dismisses.

Tests should pin down three things. A click in the shadow margin reaches the widget underneath. A click on the banner, and on its close button, still dismisses. Escape dismisses a visible toast but does nothing once it is gone. It is also worth checking that the shadow follows the banner's geometry and visibility as the toast slides in and out.